The TCP connect and listen routines accept any int as a port, so a negative value or one above 65535 is silently passed on. It may wrap onto some other port and connect or listen somewhere unintended. Out-of-range ports should be rejected before any name lookup or socket creation, with a logged message that gives the bad value. The headers should document these failures.

Today TcpConnectStep resolves the host, makes a socket and starts connecting without looking at the port. InitTcp logs its arguments, creates a socket and binds it, also without a port check. The port is an int, and when it is narrowed to the 16-bit network port, out-of-range values probably wrap. I want one shared check, CheckPort, that accepts 0 through kTcpPortMax (65535). On anything else it logs "port %d is not 0-65535" through LogAlwaysF and returns false. Each entry point calls it first. I am not adding new error codes. TcpConnectStep returns kTcpHostNotResolved (-2), and InitTcp returns kTcpBindFailed (-4). Existing callers already handle those codes, and a bad port is in effect an unreachable target or an unbindable address. The header comments must say that -2 and -4 now also mean a bad port. For InitTcp, this failure is logged rather than shown through platform::ShowMessage, and no socket is made, so none needs closing.

Edge cases: port 0 stays valid, because binding to 0 asks for an ephemeral port. In TcpConnectStep the check comes after the pending test, so a connect already in progress keeps polling unchanged. Any other routine that sends to a port, such as UDP code, still needs a look so it can call the same check. Tests should pin down the following: -1 and 65536 are rejected with the logged text, 0 and 65535 are accepted, TcpConnectStep returns -2 without creating a socket, and InitTcp returns -4 without creating a socket.